The make_survey tool can produce hilly surveys, but every frame looks nearly straight down apart from a small random jitter, and the DEM it writes is always the true terrain. That leaves no way from the command line to make a survey where overlapping frames see the ground from opposite sides, or where the DEM sits wrong. I want make_survey to offer a forward/back tilt in degrees and a DEM height offset in metres. That way demonstrations and benchmarks can show how compositing behaves off nadir over a poor DEM.

Right now make_survey parses its arguments into a survey_design in a chain of if/else tests. Any argument it doesn't recognise, or a value flag given without its value, falls through to usage() and return 2. The design struct now has tilt_deg, which plan_survey adds to each frame's pitch, with the sign alternating on k's parity. It also has dem_height_offset_m, which write_dem adds to every DEM height while the frames and the truth keep the true hills. The compositing tests set these fields directly, so the library side is done. The tool just can't reach them yet.

I'll add two more branches next to --tile, using the same `i + 1 < argc` guard so a missing value still lands in usage(). They read their value with std::atof, because both fields are doubles, where --tile uses std::atoi for an integer. The names are --tilt DEG and --dem-offset M. I'm not exposing dem_relief_scale, exposure_step, flat_colour_frames or extra_config for now. They're more test knobs, and keeping the command line small seems better.

Both the header comment's synopsis and the usage text have to list the new flags, and each flag gets its own help line. The --tilt line should say the frames pitch forward and back in turn. The --dem-offset line should say the DEM file's heights sit that far above the true terrain. atof gives 0 on garbage, which silently matches the default; that's the same loose parsing the tool already uses. The offset presumably only matters with --dem, since the DEM is written only then, but that still needs a look.

A test should pin down that --tilt 15 puts alternating ±15 degrees plus jitter into the flight log's pitch. It should also check that --dem-offset 3 raises every DEM height by 3 m, and that a trailing --tilt with no value exits with 2.